Module thumbnails in the laying context come out wrong when a module is built from elements that each have their own drawing script. The element scripts sit in the same folder as the module's own script, but the drawer looks for them elsewhere. Thumbnails should find and draw those element scripts.

Today the module drawer set up in the TLayingContext constructor passes ArticleSource() to DrawModuleThumbnail. The drawer is handed a Path for the module, but that Path never reaches the source that resolves the element scripts. That source probably points at a fixed or default location rather than at the folder the picture list was given. So a module whose parts live beside it has its elements looked up in the wrong place. I will build a TArticleSource from Catalogue and QFileInfo(Path).absolutePath() for each call. That ties element lookup to the module's own folder and leaves the shared ArticleSource() alone for its other callers. This needs QFileInfo included.

Edge cases: a relative Path resolves against the current working directory, which I should check matches how the picture list is read. An empty Path gives an empty string, which is probably harmless. I still need to confirm that TArticleSource can be built from (catalogue, folder) this way.

A test should render a module thumbnail whose element script sits next to the module script in a temporary folder. It should check that the element is drawn.